The simulated EPX30SC rewrites its state and status files up to four times a second, and every write forces the data to disk. During a long rehearsal that means constant disk activity for files whose individual updates don't matter much. Readers must still never see a half-written file. A watcher only needs roughly one update per second. Forced saves should still happen immediately.

Right now writeKeyValues goes through QSaveFile with a QTextStream. QSaveFile writes to a temporary file and commits it atomically, and the commit is also where it syncs the data to disk. persist throttles to one write per 0.25 seconds unless force is set, and each pass calls saveState and writeStatus. Both probably end up in writeKeyValues, so that adds up to several fsyncs a second. A watcher polling the status file gains nothing from that rate, and losing one update on a crash costs nothing, because the next write replaces it.

I'll keep the atomic property and drop the sync. The function builds the whole text as UTF-8 bytes and writes it to path plus ".new", opened with WriteOnly and Truncate. After closing, it calls std::rename onto the target, which replaces the file in one step on POSIX. If the write comes up short or the rename fails, the temp file is removed so no stale ".new" sits around. The Text mode flag goes away, so lines end in a plain '\n'. I'll also raise the throttle in persist to 1.0 seconds and leave forced persists untouched. A test should check that a forced persist writes at once, that an unforced one inside a second is skipped, and that a round trip through readKeyValues still returns the same pairs.